The main window never shows the live video. Frames arrive from the stream, but the video rectangle stays empty, and full-screen view shows nothing at all. The newest decoded picture should be painted in the video area in normal view and should fill the window in full-screen view.

Right now paintEvent returns straight away when m_bFullScreen is set, so full-screen mode paints a blank widget. In normal mode it draws the layout chrome, the status and info lines and the video frame border, but nothing ever draws the picture itself. Decoded frames are about to be handed over through PresentPicture into a mailbox, so the window needs a paint path that reads the newest picture back out. I am adding a paintPicture(painter) step. In normal view it runs after paintVideoFrame, so the picture sits on top of the frame border and inside the video rectangle. In full-screen view it runs and then returns, which still skips all the layout chrome. I keep one routine for both modes rather than two copies, because only the target rectangle differs.

There are edge cases. If no picture has arrived yet, paintPicture must draw nothing. m_bFullScreen is now atomic and is read from another thread, but paintEvent runs on the GUI thread and only loads it. A test should present a one-colour 640×456 picture from a worker thread, grab the window, and check that pixels inside the video rectangle take that colour while a point outside it stays the background colour.